The tag completion list only appears from the second letter of a tag name, and it always shows every tag. It should appear from the first letter after "<" (or "</"), narrow to the tags that begin with what has been typed, and close when none fits. Tab or Enter should take the chosen tag and Escape should close the list.

Today typedOtherKey returns early whenever the character before the caret is one that recolours, such as "<". So the first letter of a tag name never reaches tagNameTyped, and tagNameTyped gets no hint of what was typed. I am rewriting that path so it still sets colourOnChange but then goes on to the tag-name check. It will pass the letters typed so far, including the current key and without a leading "/". TagTypingHelp then hides the rows that don't fit, selects the first one that does, or closes the list when nothing matches.

In the colouring test, RecordingTypingHelp overrides tagNameTyped, so its signature has to take the string. It can ignore the argument, because the narrowing itself is probably better covered in the typing-help tests. The counts change too. After "x<ta", both "t" and "a" now report a tag name, so the count is 2 where it was 1. Every later checkpoint moves up by one in the same way, to 5 after "ble " and still 5 after "b>". The test must show that the ">" adds no call while the list is still hidden at least once. The tooltip check from the known-tag lookup stays as it is.